When no data folder is given, the automatic database update puts its backup copies at the file-system root and looks for DataUpdate.mdb there. It should use the folder of the open database instead, so an empty data path behaves sensibly.

Today `Lauf`, `VorlageAusDataUpdateUebernehmen` and `HerstellerdatenAktualisieren` each build the folder as `PfadBereinigen(datenPfad + "/")`, and `SicherungskopieAnlegen` as `PfadBereinigen(ordner + "/")`. With an empty `datenPfad` that is just "/", which probably cleans to the root. I want one helper, `Datenordner`, declared next to `Lauf`, so all four share the rule. It uses `datenPfad` when it is given. Otherwise it takes the parent folder of `con->path()` when the connection is open. If neither applies, it returns an empty string rather than "/". I'll update the `ordner()` comment to match, and the one include of Stringoperationen that is no longer needed can go.

In `aenderungOhneSicherung`, the catch that marked the run as changed assumed partial effects. The callers run a single statement, so I'll drop it and document the one-statement contract. A test should run `HerstellerGrundstufeAktualisieren` twice on its own. It should check that the version ends at 3, that the field values are updated, and that no "~" backup file appears beside the database.